The lane width for the true-peak routine, `narrowLanes`, is set to 4 twice: once in the SSE2 branch and once in the scalar fallback. If someone changes one and forgets the other, the two builds judge a different number of samples per call. The width should be defined once and shared by both paths.

Right now `constexpr int narrowLanes = 4;` sits inside the `#if defined(__SSE2__)` block, and an identical line opens the `#else` block. Both versions of `truePeaksNarrow` depend on it. The SSE2 one works on `__m128` registers and writes its result with a single `_mm_storeu_ps`, so four lanes are fixed by the register width. The scalar one loops `s` from 0 to `narrowLanes`. Callers probably step through their samples by `narrowLanes` as well, so the width must agree across builds. I'll move the constant above the `#if` and delete the copy in the `#else`. That way the fallback can't drift, and callers see one definition no matter which branch is compiled.

I could have kept the two copies and added a `static_assert` in the fallback, but a single shared definition is simpler and does the same job. The value stays 4, which the SSE2 path needs because it stores exactly one `__m128`. No other code should need to change, since the name and its value are the same. A useful test is to build with and without SSE2 and check that `truePeaksNarrow` writes the same four peaks for the same input windows.